The numbers drawn into the tray icon come out too small and sit off-centre, especially at 16 pixels. The automatic font size is chosen against the font's line spacing rather than the digits themselves, so a lot of the picture is wasted. The underline that marks figures in thousands is placed from the font's own underline position and squeezed in at the bottom, so it can land in odd places. I want the digits to fill the icon and be centred, with the thousands underline sitting just below them. The halo behind the digits should still keep them readable on any panel.

Today `GetFontSize` counts down from `largest` and accepts the first point size where `horizontalAdvance(text)` fits the width and `fm.height()` fits the height. `fm.height()` is the full line height, ascent plus descent, and it is much taller than a row of digits. So the chosen size is limited by room that the digits never use. `CreateTextImage` then centres a box of that line height and puts the baseline at `y + ascent`. The digits, which have no descenders, end up high and small. The thousands underline takes its position from `underlinePos()` and is clamped to `pixels - ulThick`. That ties it to font design rather than to where the digits actually end.

The fix is to measure what is actually drawn. I'll add a helper that returns the covered box relative to the pen position on the baseline. It uses `tightBoundingRect` for the vertical extent. Horizontally it takes the wider of the ink and the advance, so the start at x=0 and the advance still count. When an underline is wanted, I extend the bottom by one pixel of gap plus the underline thickness. Fitting and drawing both use this same box, so the size that fits is exactly the size that gets centred.

The underline thickness should scale with the picture: one pixel at 16 pixels, rounded to the nearest pixel proportionally for larger icons, and never below one. One edge case is ink that sits entirely above the baseline, such as the "---" fallback, whose bottom can be above zero. I clamp the bottom to the baseline before adding the gap, so the underline never rises into the glyphs. I could have switched to Qt's own underline drawing by leaving `setUnderline` on the font, as `IconFont` does now. But its position and thickness are outside my control and not accounted for in the box. So `IconFont` loses its underline parameter. `Fit` sets underline on its own copy only to tell `GetFontSize` that room is needed, and `GetFontSize` clears it on the copy it measures, adding its own underline height instead.

When drawing, I centre on the box with integer halves: x is `pixels/2 - width/2 - left`, and the baseline is found the same way from the top. The underline spans the advance width starting at x, and its top is the box bottom minus the thickness. The halo underline now has the same width as the main one instead of reaching one pixel further each side. For the halo colour, I'll judge the text colour by weighted luma with a threshold of 140, rather than `lightness() < 128`. Both halo colours get the same alpha of 150. The fixed-size path in `Fit`, where `fontSize > 0`, stays as it is, and so does the "---" fallback when the text fits below the least size.

The box is measured on a small blank image, which serves only as a raster paint device for `QFontMetrics`. That matches how `GetFontSize` previously probed with a blank image. The header comment for `GetFontSize` must say that it now fits the height of the digits, plus the underline when the font is underlined, and no longer the line height.

The existing test that checks the automatic size fits should compare against `tightBoundingRect("12").height()` instead of `fm.height()`, for both the fits case and the next-larger-size case. I also want an assertion that the chosen digits are at least half the picture tall, which pins down that they actually fill it. The "nothing fits" case with forty eights should still return 0.